When several threads evaluate XPath expressions against the same document at the same time, they can tangle the tree or get wrong results. Each evaluation temporarily relinks the base node and writes document-order numbers into the nodes' user-data slots. Concurrent requests on one document must give correct answers and leave the tree's links intact.

Today xpath_processor::Evaluate relinks the base node under a synthetic "root" element. A scope guard restores the links afterwards, even when an exception leaves the block. The evaluation also writes document-order numbers into user-data slots across the tree. Two threads doing this on the same tree interleave. One can see the other's temporary links, and the restores can clobber each other, which leaves sibling and parent links wrong. Per-tree locking would need somewhere to keep a lock per document, and TinyXML gives nothing obvious. Since evaluations are short, I'll use a single process-wide mutex held from a function-local static, so there is no static-initialisation-order issue. I take it in Evaluate after the early Convert-and-return path and before the try block, so the relinking and the restore both happen under it.

The header comment should then say that computations of all processors take turns, and that the tree still must not be changed by others meanwhile. A test should run several threads on one large document, mixing an ancestor-count query with a "name(/inv/..)" query that depends on the temporary root. It should check every result and check that a snapshot of the links is unchanged afterwards.